When a file whose name has bytes that are not valid UTF-8 is given on the command line as a relative path in the working folder, its name gets mangled. It should be recognised and reported like the same file given as an absolute path or a file URL.

Right now, for a plain relative path, the top-level absolutePath falls back to QFileInfo(path).absoluteFilePath(). That goes through the toolkit's conversion via the system encoding, which loses stray bytes. So "caf\xe9.avi" typed in the working folder no longer matches the real entry. The absolute-path and file-URL cases already keep the raw bytes through filenames::fromBytes. I'll add an absolutePath to the filenames module. It returns QDir::cleanPath for paths that are already absolute. Otherwise it reads the working folder with ::getcwd, decodes it with fromBytes, and cleans the joined result.

The getcwd buffer starts at 4096 bytes and doubles on ERANGE. On any other errno it falls back to QDir::currentPath(), which may lose bytes but is better than failing. Callers then use this instead of QFileInfo. The existing command-line test should set the current folder to the media folder and pass the bare stray name. It should then expect three mentions of the file in the message, not two, with still only one probe.